A double click on an edit button in the side panels that moves or sizes the pick at once (Center and On Platform in the move panel, Maximum in the scale panel) is treated as two presses. The second press makes an undo step that changes nothing, so the first Undo seems to do nothing. A double click on one of these buttons should count as one press and leave one step to undo.

Today each of these buttons acts on every click it gets. When a user double-clicks, the second click probably arrives as another press and runs the same action again. For Center, On Platform and Maximum the action moves or sizes the pick to a fixed target, so the second run changes nothing, yet it still pushes an undo step. The user then presses Undo once and sees no change. The same cause shows up in the arrange panels, where a repeated OK on duplicate or auto layout is worse: it makes a second set of copies, or an arrangement that takes two Undos. So the fix is best made in the shared button handling those panels use, probably as a guard against the second press of a double click. Dropping empty steps from the undo stack would not do, because that would not stop the extra duplicate copies.

For the test, I reuse the side panel fixture. I put the cube off centre and above the plate with box(0) and box(2), clear the undo stack, then give each button a mouse click followed by a second click. That second click needs a shared test helper so that the arrange panel test can use it too. After processing events, there must be exactly one step to undo: canUndoEdit is true before one undoEdit and false after it. I loop over the three buttons under SCOPED_TRACE, which needs accessors on MoveDlg and ScaleDlg for the buttons.